The slider's change notification does not say who moved it, so listeners cannot tell a user drag from a move made in code. The window needs to know this: a user drag should be reported as a user move, and a move in code as an ordinary change.

Today the slider's listener gets a bare changed() call. The recorder in this test logs "changed position/max", and a user drag gives the same event as a programmatic set. The reader tests show a title cause with three values: userMove, shown and tickOnSameLine. That cause depends on this distinction, even when a drag lands on the line already selected. I could have added a second callback just for user moves. Passing a bool through changed(bool byUser) keeps one notification point, so every existing listener has to be updated to the new signature. I still need to check which other overrides exist.

The recorder should log "moved" when byUser is true and "changed" otherwise, so the expectations show the difference. The test UserMovementNotifiesEvenWithoutAChange should pin down two things. The first is that userMoved(4), the position the slider already holds, still notifies and is flagged as a user move. The second is that userMoved(6) also arrives as "moved".